When the program is asked to close while a download job is running, only the network exchange in progress at that moment gets cancelled. If the job then starts another exchange, that one runs normally, so the exit waits on network work nobody wants. Closing should cancel every exchange of the running work, including ones that begin later, and normal behaviour should return once that work ends.

Today `Application::exit_program` stores 1 into the session's `net_cancel` once and sets `job_cancel`. That covers the exchange under way. An exchange that starts after the exit request probably clears `net_cancel` when it begins, so the request is lost and the job carries on over the network until the job itself checks `job_cancel`. Setting the flag a single time cannot cover exchanges that have not started yet.

So I want the stop request to live on `DownloadWorker` as an atomic flag that lasts for the whole run. `WorkerView` already sits between each exchange and the real view, so I override `tick` there. Whenever a stop is requested, it writes 1 into `net_cancel` through an `atomic_ref`. That makes every exchange cancel itself on its first tick, whenever it began. `WorkerView` needs a reference to `net_cancel`, so `WindowDownloadHost` passes `session.net_cancel` when it builds it. `run` clears the flag only when `m_running` drops to zero, so nested runs stay stopped, and a later unrelated run does not inherit the request.

A test should request a stop, then start a new exchange and check that it is cancelled. It should also check that once the work has finished, a fresh run's exchanges are no longer cancelled.